The Qt shell's MainWindow and the Win32 shell's MainWindow each keep their own list of the form's controls. Each list sets the order in which the controls are created and which ones get raised over their neighbours. If the layout gains or reorders a control, both shells have to be edited by hand, and they can drift apart. The form itself should own that order and the stacking rules, and every window shell should render from it.

Today the Qt MainWindow::BuildControls walks TForm1's public members by name: the menu bar, group boxes, page control, grids, spin edits, labels, combo box, buttons, memos, progress bar, check box, status bar and popup menus. It then raises four widgets. The progress bar lies over the panes' lower edge, the block check box over its button, and AddrEdit and ZoneEdit over their grids' cells. That is layout knowledge: which control is on top where two overlap. It lives in a shell that is supposed to hold no behaviour, and the Win32 MainWindow probably carries a similar copy.

My plan is for TForm1 to drive construction through an abstract TFormBuilder interface. The interface has one Add method per control kind, plus LayOnTop. TForm1::BuildControls calls them in layout order, with each parent added before its children. Both MainWindows privately inherit TFormBuilder, and the Add methods they already have become overrides. A virtual interface fits better than having the form hand back a flat list of controls, because each kind needs a different widget, and dispatching on type in the shell would bring the switch back. Private inheritance keeps the builder role out of MainWindow's public API. In Qt, LayOnTop is just WidgetOf(control)->raise(), so it only works for a control that has already been added. The form must call it after all the Adds, and it does.

The Qt constructor then calls form_.BuildControls(*this). The Win32 MainWindow needs its own LayOnTop and an override destructor. A test should check that both shells still produce the same stacking, with the four controls above their siblings and the same creation order.